In the main window, once I have picked a Move From and a Move To client, I have no way to see the two records side by side before merging. I can only merge them, or go off to the Duplicates window. I want a Compare button under History. It should be enabled only when both clients are chosen, and it should open the two clients in the compare view, with the Move To client kept and the Move From client to be merged. If I decide there that they are different people, that pair should drop out of the Duplicates list.

Today the main window gates Merge on both datasets being open. In dsFromAfterOpen and dsToAfterOpen it sets btnMerge enabled when dsFrom and dsTo are open. The Duplicates window is gaining its own Compare window and a way to mark pairs as different people, and that window is being given the main window's session through setSession. From the main window itself, though, a user who has picked two clients by hand has no route to that comparison. So I want a btnCompare in the main form, placed below History, with the caption "Com&pare...".

Its enabled state has to follow the same moments as Merge. I will update it in both after-open handlers through a bothClientsChosen helper rather than copying the open-dataset condition a second time. Choosing only the From client must leave it disabled. The click goes through runHandler like the other buttons, so errors surface through session.ui in the same way. btnCompareClick opens TfrmCompare on the window's own session. The To client is the keep id and the From client is the merge id, which matches how Merge reads the two fields.

I am reusing the Compare window rather than building a second side-by-side view in the main form. I think the Swap and Use buttons in it probably make sense only when it is opened from a pair in the Duplicates list. Here the choice already lives in the main window's fields, so from the main window those two should be hidden. Because the Duplicates window now shares the same session, a different-people mark made in the Compare window has to reach it. Whether the Duplicates list drops the pair by itself when the mark is recorded, or the main window must tell it, still needs a look at how the marks are kept and signalled.

Edge cases: the button must not be enabled while only one client is chosen. It should also still behave when the Duplicates window has never been opened, since then there is no list to update. The test runs the scan first so that there is a pair to remove.

The test should seed two near-identical Harper/Harpur clients with IDs 20 and 35. It should check the button's geometry, caption and disabled state, then run the duplicates scan and expect one pair. After choosing From 35 the button stays disabled; after choosing To 20 it becomes enabled. Clicking it should open the Compare window with keep 20 and merge 35, and with Swap and Use not visible. Clicking Different there should bring up frmMarkDifferent, and confirming with btnMark records the mark. After closing, the test expects the Duplicates pairs to be empty and exactly one warning to have been shown through the UI.